The 2D layer and the code that reads the pointer each work out, on their own, how layer units relate to window pixels. The menus keep their own screen size, window size and fullscreen flag to do their hit tests. When the window is smaller than the 1280 x 800 layout, or the layer is stretched over the screen in fullscreen, the two can disagree, and the pointer then misses buttons that are drawn right under it. I want one source of truth for where the layer lies on the pixels that show it, used everywhere. It should also be testable without a GPU.

Today Graphics2D::Init does everything in one go. It computes m_layerScale and the layer size from the window, keeps that size in m_windowWidth and m_windowHeight (in layer units, despite the names), builds the orthographic projection and works out the text frame origin. It also builds the sprite shader and the fonts, working out the text frame origin only after initialising the fonts. Nothing records which pixels the layer ends up on. The UI hit tests are set up with their own m_screenWidth, m_screenHeight, m_windowWidth, m_windowHeight and m_fullscreen, and they probably redo the layer's sizing arithmetic themselves. Any drift between that copy and LayerSize or LayerScale shows up as the pointer hitting the wrong place. The risk is highest for small windows and in fullscreen, where a smaller window's layer is stretched over a larger screen.

I'll put the relationship in one small value type that holds the layer's size and the surface's pixel size. Layer units run about the centre with y up and fill the surface. Surface pixels run from the top-left with y down. The type offers the scale per axis, pixel-to-layer, layer-to-pixel, and a rectangle cover test. Graphics2D owns one instance and hands it out by const reference, so the UI manager can point at it instead of caching sizes. GetLayerWidth and GetLayerHeight read it, which makes the old width and height fields redundant. I prefer this to passing a fullscreen flag and screen size around, because it stores only the two sizes that actually define the mapping.

The cover test takes the rectangle to pixels rather than the pixel to layer units. If a pixel on a button's edge were divided by a non-integer scale, the rounding could push it just outside. Scaling the rectangle's edges and comparing with inclusive bounds keeps an edge pixel on the edge whatever the scale. When there is no size yet, because there is no window or the layer has not been laid out, the scale falls back to 1 on each axis. Zero sizes also put the centre at the surface's corner, so a pixel maps straight to a layer point with y flipped, and nothing divides by zero.

Init needs splitting. LayOut will do the pure part: scale, layer size, projection, text origin, and a mapping shown on the window itself. It touches no GL, so tests can call it. ShowOn keeps the laid-out layer size and swaps only the surface size, for fullscreen where the window's layer covers the screen. It has to be called again whenever the window changes. Init then calls LayOut, and the fonts get their projection from GetLayerWidth and GetLayerHeight. CoversWindow reads the same accessors. While I'm here I'll add a second projection fixed to the layout's 1280 x 800 units. Pictures rendered off screen for later use as sprites then hold the whole layout whatever the window, and the layer shrinks them like anything else.

Outside this header, the UI manager should drop its size and fullscreen fields for a pointer to the mapping. Its hit tests and cursor placement need to go through that pointer, and whoever creates the window or toggles fullscreen must call ShowOn. Those call sites still need a look. The UI tests should lay out a real Graphics2D and move the fake mouse in pixels, instead of setting a cursor from the centre.

A test should check both directions for each case: 1280 x 800 at the middle and near a corner, 1920 x 1080 as it is, 800 x 600 whose layer is 1280 x 960, a point outside that stays outside, 800 x 600 stretched over 1920 x 1080 including its far corner, and the no-window case. The existing hit-test cases, edges included, should keep passing through the shared mapping.